The renderer always draws from the middle of the picture, and users have no way to put the point the drawing radiates from anywhere else. Add a --centre X,Y option. Each coordinate is either pixels or a percentage of that side, for example 50%,50%. A point that falls outside the picture must be refused with a clear message, and this must work whichever order --centre and --size are given in.

RenderOptions now holds only the size, colours, background and similar settings, so nothing chooses the centre. I am adding a coordinate type that stores number and per: per is 0 for plain pixels, otherwise 100 scaled up by ten for each decimal. This keeps percentages exact integers rather than floats, so 100.000000% is accepted and 100.000001% is rejected without any rounding doubt. The option keeps the parsed pair and the original text, which goes into error messages. A Centre() method turns the pair into a TPoint for the picture's actual size. The conversion has to happen there, after parsing is done, because --size can come after --centre.

The bounds check belongs in CheckCombination, where the width and height are final. A percentage can never fall outside, but a pixel coordinate at or beyond the side can. The run path then sets up a scoped drawing centre from Centre() before the budget check, so the estimates and the drawing both use it. Tests should cover the last pixel, one past the edge on either order of options, 100% mapping to side−1, 50% of 641 giving 320, mixed forms, and malformed text such as a missing comma, negative values, or stray dots around the decimals.